The logger's log files are created readable by anyone the umask allows, and the writer follows whatever sits at the log path. Reading the settings file at start-up can also hang on a FIFO, or read a device such as /dev/zero without end. Logs may hold anything a caller logs, so they should be owner-only. Links, FIFOs and devices should be refused, and the settings read should never block and stay bounded in size.

Today TAppendFile opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That follows a symbolic link at the last component, and it waits for a reader when the path is a FIFO. TIniFile::Load passes ReadWholeFile straight to Parse, so a Debug.ini that is a FIFO, a link to /dev/zero or a huge file stalls or swamps ReadLogSettings. I want to check the opened descriptor itself rather than lstat-then-open, which leaves a window between the check and the open. So the append path gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with mode 0600, then fstat with S_ISREG. A reading helper opens once, non-blocking, fstats, and refuses anything past a byte cap. I set that cap in TIniFile at 1 MiB.

The logger header's comments have to state the new contract. Run-log files are created 0600 minus the umask, and links, FIFOs and devices are refused like unopenable files. ReadLogSettings raises EInOutError for a non-regular or oversized Debug.ini. A test should run each load in a child process with a deadline, so a blocking reader fails the row instead of hanging. It should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the cap, one exactly at the cap, and a link to a regular file, which should still load.